When a toolbar press is cancelled, either because a box takes the pen or because the pen is let go away from the bar, the toolbar shows the button the press held instead of the button chosen before it. A cancelled press should leave the bar looking exactly as it did before, with the same selection, so nothing appears chosen that the user never clicked.

Today CViewMainTab::Release handles a release that does not count by still calling the toolbar's OnLButtonUp, with a far-off point, and simply ignoring the result. That ends the holds, but the toolbar's own handling during the press, and after a release that clicks nothing, has already moved selected_. On a non-click it marks selected_ as pressed when selected_ is a button. So the button the press touched is left looking chosen. The toolbar has no record of what was selected before the press, so the view cannot put things back.

I plan to have the toolbar save selected_ in OnLButtonDown before anything else runs. A new cancel method will use that saved value. It releases the pin and each button with an off-bar point, clears pressed_, marks only the earlier chosen button as pressed, and restores selected_. If the selection before the press was the pin, the chosen button comes from lastSelected_, because the chosen button still shows while the pin is selected. Release will then call the cancel method when the release does not count. Tests should cover three cases: press a button and cancel, start a press while the pin is selected, and check that the pin does not toggle on cancel.